The report window's screenshot set shows the message list and the PLU list, but not the image list. The image list report prints each stored image with its number and name, in pictures of the three sizes. It should appear in the same set, with a few sample images of different sizes, so its layout can be checked next to the other list reports. Separately, the program's report registry has to be able to make the image list report from the images the frame holds, so its command is not left without a report class.

Today AddListReportScreens calls AddMessageListScreen and AddPluListScreen. Each one opens a ListReportSite, builds its data, and hands a report to site.Take under a shot name. To cover the image list I add a third screen that follows the same pattern. The hard part is the data. CImageListReport takes a ReportContext and the image collection, not just the document, so I fill a CNorImageList myself. I use three samples: a large one at 135 by 101, a small one at 66 by 49, and a wide-and-short one at 135 by 49. Each gets a distinct number and name, so each size shows and ordering by number is visible. The pictures come from test::MakeBmp with a simple gradient pixel function, loaded into a CDib and converted to the scale palette before SetImage. If loading or conversion fails, I return without a shot rather than take a misleading one. The page index I pass is 34.

On the program side, BuiltReports needs a way to give the image list report its images. I make that a std::function that is called each time a report is made, not a snapshot, because the images can change between reports. The report is registered only when that function is set. The parameter defaults to empty, so existing callers keep compiling and, lacking images, leave the command disabled. MakeProgramReportMaker passes a function that returns frame.Images().GetImages(), and the form-window test fixture gains an images member it forwards.

A test should pin down that, without images, the ImageList object has no factory. It should also check that, with a supplier, the report made carries whatever the supplier returns at that moment. The screenshot itself pins down the layout of all three sizes.